Saving over an existing file, and copying one file onto another, lose what the old file carries. A save writes a new file and renames it over the old one, but only the mode comes across. A failed change of owner is silently ignored, extended attributes (ACLs among them) are dropped, and the set-id bits are cleared. A single-file copy keeps mode and times but not attributes or owner. A save should keep owner, group, attributes and mode, even when a new file cannot be given them, and still never leave the file half-written. A file copy should keep what a folder copy keeps.

Today `ReplaceContent` writes the new bytes to a hidden file made by `CreateBeside`. It then calls `fchmod` with the old mode and, only if the old owner differs from the effective user and group, tries `fchown` while throwing away the result. This has two faults. First, `fchown` comes after `fchmod`, so a successful change of owner can clear the set-id bits the `fchmod` has just restored. Second, when the change of owner fails, the save goes on, and the rename replaces a file owned by someone else with one owned by the saver. Extended attributes are never copied, so an ACL or a tag vanishes on every save. `_CopyFileTo` has a smaller gap: it copies data, mode and times itself, but not attributes or owner.

For the copy, I rely on the attribute logic the folder copier already has. `TreeCopier::FinishObject` applies attributes, owner, mode and times in an order that keeps set-id bits. Through `XPosixFolder::KeepAttributes`, a file copy then keeps exactly what a folder copy keeps. The `fsync` before an overwrite stays, but it becomes a step on the same error value instead of the integer chain.

For the save, I need to know whether the new file can really stand in for the old one. A new helper does the work in the right order: `fstat` the new file, `fchown` only if owner or group differ, copy extended attributes, then `fchmod`, because the umask may have dropped bits. It reports a flag, `kept`, and does not fail when something cannot be given. A refused `fchown`, or an attribute the target will not take, means a rename would lose something. For that second case, `CopyAttributes` now counts the attributes it had to leave behind, and `CopyExtendedAttributes` turns that count into `allKept`. Real errors still come back as errors.

When something cannot be kept, failing the save outright would make group-writable shared files unsavable by anyone but their owner. So the fallback writes into the old file itself, which keeps its inode and with it owner, group, ACL and mode. To keep the promise that a failure never leaves a mix of old and new, I first copy the old bytes whole into a hidden 0600 file beside the target, flushed, since they may be private. Then I `pwrite` the new bytes at offset 0, `ftruncate` to the new size and `fsync`. If any step fails, I copy the saved bytes back and cut the file to the old size. The hidden copy is removed afterwards. If even the restore fails, the copy stays where it is, whole, so nothing is lost. Restoring means reading the hidden copy, so `CreateBeside` has to open with `O_RDWR` rather than `O_WRONLY`; its other callers should not mind. `failedStep` moves from open to write to flush as the steps go. I still need to check that `oldFd` is opened for writing in `ReplaceContent`, or the in-place path cannot work. The temporary is closed and unlinked before the fallback, and `oldFd` is closed on that path, which returns early.

Edge cases: a crash during the in-place write is no longer atomic, but the old bytes sit beside the file. Files that are empty, or that shrink or grow, are covered by the explicit truncation on both sides. Each `CopyWhole` seeks both descriptors to the start first.

Tests should cover these cases. A saved file keeps a user.* attribute and a set-id mode. An injected `fchown` or `setxattr` refusal sends the save in place: same inode, new content, and no hidden file left over. An injected `pwrite` or `fsync` failure there brings back the old bytes and removes the copy. A plain file copy keeps attributes, mode and times.